An e-mailed invoice is written to a fixed file in the program folder and only read when Send is pressed, so anything else writing there meanwhile changes what goes out. Each send should use a file of its own that lasts until the e-mail window closes.

Today InvoiceOutput::email stores the relative "/Invoice.pdf" or "/Invoice.html" in AttachmentPath and writes to app_.folder plus that name. frmEmail opens the file only at Send, so the fixed shared name can be overwritten or swapped in between. I'm switching to a new QTemporaryDir per run under the runtime location, with a temp-path fallback and a thrown error if no folder can be made. The file inside is named after the invoice id, so the customer sees a meaningful name. AttachmentPath becomes the full path, and it is cleared at the start so a failed run leaves nothing stale behind.

In this file the window needs two things. It has to own that folder until it is destroyed, so the file outlives the send, and because it is WA_DeleteOnClose the folder goes with it. It also shows the full path as a tooltip on lblAttachment, since the label probably shows only the file name now. The header gains a unique_ptr member and a forward declaration. Tests should pin "File Attached: Invoice.html" for a full path, AttachmentPath keeping that full path after a failed send, and the delivered invoice coming from a folder of its own.